Once the sound player is handed a damaged sound file, every later sound stays silent, even valid files like the bundled notification sounds. A single bad file should not mute the player for good. The next good file should load and play as usual, and this should keep working when good and bad files alternate. Also, when the same notification sound is played over and over in a burst, the player should not tear down and rebuild its media pipeline each time, because memory grows with every one.

Today TMediaSoundPlayer creates one QMediaPlayer in its constructor and keeps it for its whole life. Open calls stop(), checks that the path is a file, calls setSource, and reports success from error() == NoError. Once a file fails to decode, Qt keeps that error on the player. Every later setSource then comes back with an error, so Open returns false and nothing plays. Setting the source to empty does not clear it. The reliable fix is to replace the player. So I am moving the creation and the signal hookup into a private Renew() that disconnects the old player from this, stops it, calls deleteLater, and builds a new one on the same QAudioOutput. The constructor calls it once, which means MediaPlayer has to start as nullptr in the header. Code that holds the pointer from Player() has to fetch it again after a renew. Any callers of Player() still need a look.

For the flood case, when the player has no error, the source equals the requested URL, and the file still exists, Open only calls setPosition(0) and returns true. It skips stop and reload, so the pipeline is not rebuilt. Any error, or any other path, falls through to stop, a renew if there is an error, and then the normal load.

The test should write a truncated RIFF/WAVE file and open and play it until an error or InvalidMedia shows. After that it should load and play w1.wav with no error and reach PlayingState. The good-then-damaged cycle should run twice, to prove recovery repeats.